Repainting a window through a paint's offscreen buffer costs too much. The buffer is erased, covered with the whole background bitmap and then copied to the window, which compares every row against what the window already shows. When most of the background has not changed since the last frame, all of that work is wasted. A repaint should only touch the parts that actually differ, so that redrawing a mostly static scene stays cheap.

Today a bitmap can defer only a whole-bitmap fill (`pendingFill`). Any background copy into a paint's buffer is written in full. Then `copyToFrame` takes each row, memcmps it against the frame, narrows down to the differing run and writes that run. The result is correct, but every frame reads and compares every pixel, even where the background is identical to what was shown last time. I want to break the picture into `TILE`-sided squares (16, so a jewel covers four). The buffer can keep its background copy pending tile by tile. The window then needs a way to know that a tile already holds a given source's pixels, so it can skip that tile without comparing anything. For that I describe a tile's content with a `TileOrigin`: the bitmap, its stamp, and the x, y offset. Bitmaps get a stamp that is renewed whenever their pixels may change and is unique among all bitmaps ever made, so a freed and reused pointer cannot be mistaken for the old bitmap.

`WindowFrame` gets `tileHolds`, `noteTile` and `forgetTiles`. I keep one origin per frame plus a byte per tile instead of storing an origin in every tile. A paint shows one buffer, so this is enough. Noting that a tile holds a different origin clears all the flags first. The tile count rounds up, so partial tiles at the right and bottom edges count as tiles. `forgetTiles` clamps its rectangle to the frame and ignores empty rectangles. Every other write into the frame must call it: `copyToFrame` does, and fills or text drawn straight to the window probably need it too, which still needs a look. Tests should check that a second identical paint marks nothing changed. They should also check that drawing into one tile, bumping a bitmap's stamp, or drawing directly to the window causes the affected tiles to be recopied, and that edge tiles behave correctly.